Nothing stops two runs, whether two instances of the program or one started twice, from writing under the same base name. When that happens, their result files get mixed and neither set can be trusted. A run should refuse to start when its base name is already taken. It should show a "Setup Error" that names the holding process and its lock file, and it should not touch the worker. A run that does start should hold the name until it has finished and then release it, leaving no lock file behind.

Today `startSimulationThread` goes from checking that the worker exists straight to releasing the views' results and configuring the worker. Nothing asks whether another run is writing under the same base name. `continueSimulationThread` does the same. I am adding a lock on the base name in the dialog, taken before the run starts and released when it has finished. This file then needs tests that pin that behaviour from the user's side.

The refusal test acquires the lock itself, with its own `RunLock` on `folder.base("run")`, the way another program would. It then asks for a run and expects exactly one box, captioned "Setup Error". The text is "Couldn't setup simulation configuration" followed by the lock's own message, which names the base, this process's id from `GetCurrentProcessId()`, and the `.lock` file. The worker must never have started, and the status must stay "Idle". After the test releases its lock, the same request must run with no boxes. Right after `runSpectrumSimulation` returns, the test's own acquire must fail. That holds because the finish is handled on this thread, which has not pumped yet, so the run surely still holds the name. Once idle, the lock file must be gone and a fresh acquire must succeed, which shows the release in `showRunFinished` works.

The existing write-error test points the base name into a nonexistent `missing` folder to make the result writes fail. With the lock in place, that probably no longer reaches the write at all: the lock file cannot be created in a missing folder, so the run would be refused as a setup error instead. I need another way to make writing fail after the run has really run. `OutputFileFault` on "_ElectronResults.dat" simulates a full disk while the worker writes the electron results. It also lets me check the whole "Write Error" message rather than a substring: the message must name the result file and say "No space left on device". The half-written file must not be left behind. The base name also no longer needs resetting afterwards, because it never changes.

The lock has a few edge cases. If the worker fails to start or continue, the lock must be released so the next attempt is not refused by our own stale hold. A batch that ends before its run must release it too. A continue after a stop re-enters `lockBaseName` while the lock is probably still held for the same name, so it has to accept its own hold rather than refuse. A change of base name between runs means acquiring anew. I prefer failing at start over detecting a clash while writing, because once files are interleaved it is too late to undo.

The test file needs the `options/OutputFile.h` and `options/RunLock.h` includes for the fault injector and the lock type.